In the directory tree, folders nested several levels deep with long names get their names cut off at the tree's right edge. The whole name should always be readable, with the tree scrolling sideways when needed, so users can tell deep folders apart.

Today the TLsDirTree21 constructor sets up drag, drop and expansion on the QTreeWidget but leaves the header at its defaults. The single column's width therefore follows the viewport and not the longest visible name. Once indentation from deep nesting adds to a long name, the text runs past the section's edge and is elided or clipped, and nothing tells the view it is wider than the widget.

I plan to stop stretching the last section and set column 0 to ResizeToContents, so the section grows to fit the widest expanded item. I will also make the horizontal scroll bar appear as needed, which lets a narrow tree scroll sideways. Widening the widget instead won't work because the splitter decides its width. Word wrapping would make rows uneven. This change needs the QHeaderView include.

A test should build a three-level path of long folder names, open it in a narrow tree (160 px wide), and check two things. First, the section size covers the item's left offset plus its text width. Second, the horizontal scroll bar's maximum is above zero.